Messages, questions and file dialogs currently pass through two layers: the application's asker interface, and underneath it a separate Qt-side prompter that is installed globally for the whole process. The window tests script the lower layer, so they check the Qt wrapper rather than the answers the application logic actually asks for. Remove the global prompter and let the application's asker be the single point where questions and file choices are answered. The file-command tests (saving and loading setups, loading results, read errors, start-up warnings) must keep checking the same titles, texts and dialog requests.

Today `QtAsker::Ask` turns each `app::Question` into a call on `Prompts()`: a yes/no question goes through `Prompts().Ask` and its `Answer::Yes` is mapped back to `app::Answer::Yes`, and an inform goes through `Prompts().Inform`. Tests replace that global with a `ScriptedPrompter` held in a `ui::ScopedPrompter`. So the test double sits beneath the application's own interface, and the application-level asker is only ever exercised through the Qt adapter. That gives two parallel vocabularies (`ui::Answer` and `app::Answer`) and a process-wide hook that the tests depend on.

I want `QtAsker` to talk to Qt directly, with message boxes and file dialogs, and `Prompts.h` to go away. The test double then becomes a `ScriptedAsker` that implements `app::Asker` itself. Its `Ask` records "title|text", prefixed with "(plain)" for `QuestionKind::InformPlain`. It pops a scripted answer only for `YesNo`, defaulting to `No`, and answers `Ok` otherwise, calling `q.Then` if one is set. `Choose` records "open" or "save" followed by the filter, the index and the default extension, then hands the popped name (or nullopt for cancel) and the unchanged filter index to `c.Then`. `ShowCavityDialog` fails the test, because that dialog belongs to the window. Keeping the recorded strings in exactly the old shape is the point. It lets assertions such as `SetupOpen + "1|gydat"`, the "*** HIBA ***|" error prefix and the "(plain)***WARNING ***|" start-up notice stay character for character as they are.

I could have kept the `Prompter` seam and only stopped routing through it. That would still leave a global and a second answer enum for no reason. Scripting at the `app::Asker` boundary also removes the `ui::Answer` ↔ `app::Answer` mapping that the old path needed.

In this test file the work is the rename from `prompter` to `asker` on `Names`, `Dialogs` and `Asked` in the setup save, setup load, results load, unreadable-file and short start-up-file tests. The expectations themselves stay unchanged. The export tests and the task-text test elsewhere get the same rename, and `ui::Answer::No` becomes `app::Answer::No`. The fixture no longer builds a `ScopedPrompter`. I still need to check how `TForm1` receives the asker in `SetUp`, because if the form keeps building its own `QtAsker`, the scripted one is never reached. The direct `QtPrompter().SaveFileChoice` dialog test also has to be rewritten against the new Qt code.

There are edge cases to watch. The unreadable-file loop clears `Asked` between rows and expects exactly one entry each time. So an error must be raised once through `Ask`, not also logged some other way. A cancelled file choice arrives as `std::nullopt` through `Then`, so the callback has to treat that as "do nothing". The start-up warning is raised while the form is being constructed, so the asker must already be in place at that point. Otherwise `ShortStartUpFile` sees an empty list. `Pop` on an empty script should still report an unscripted question rather than crash.

The tests should keep pinning down three things. Each command asks for the expected dialog kind, filter index and suffix. Loaded setups and results reach the controls. A failed read changes nothing and produces exactly one error whose text starts with the message and path and contains the reason. The plain start-up warning must keep its "(plain)" marker, because that marker is the only thing that separates it from an inform with an icon.